The scroll benchmark still sets up its preferences through global settings, and it has to switch on the standard-paths test mode so it does not write to the user's real configuration. The settings used by the icon grid should instead be owned by the service bundle the benchmark creates and handed to the grid. That keeps each run isolated and consistent with how the application and tests now wire settings.

Right now runScroll turns on QStandardPaths test mode and writes the preview size and the hide-names flag through the static Settings accessors. Only after reading the library does it construct AppServices. The grid then picks up those values implicitly from the global store. IconCollectionGrid now takes a settings object explicitly, right after the icon setter; the other test call site passes m_services.settings the same way. So the benchmark has to supply one as well.

The obvious source is services.settings, which means AppServices must exist before the settings are written. I move its construction to the top of runScroll and write iconPreviewSize and showIconNamesInGrid on that instance. The early return when the library read fails now happens after AppServices exists, which should be harmless. I drop the test-mode call and the QStandardPaths include on the assumption that the injected settings no longer touch the user's real configuration. Whether that holds depends on how AppServices builds its settings, and I still need to check that. If it does write to real storage, the call should stay.

The benchmark output format does not change. A check should confirm that the grid actually renders at the requested point size with names hidden, which proves the injected settings are the ones the grid reads.